A live transition draw in a pane leaves the GL current colour set to whatever weight it last blended with. Anything drawn afterwards, such as the next pane or the consumer's own drawing, comes out dimmed. A live draw should leave the current colour as it found it, and each pane should show its picture at full brightness.

The fader's DrawQuad blends the two sides by setting the colour to each side's weight. It saves and restores the enable, colour-buffer and transform state with glPushAttrib. The current colour belongs to none of those groups, so the last weight stays in effect after the draw returns. Adding GL_CURRENT_BIT to the same push undoes that with the existing pop. This is better than resetting the colour to white after the draw, because the push puts back whatever the caller had, not an assumed value. On top of that, OutputViewport::DrawSource sets the colour to opaque white before each pane draws. Then a pane never inherits a colour from the pane before it, even from an effect that does not save its own state.

For the test, the bench reads GL_CURRENT_COLOR right after DrawIfVisible into a new colourAfterLive field. It sets the colour to opaque white just before the draw. Every step of the live transition test then checks that colourAfterLive is still 1,1,1,1. That covers the intermediate positions, where the weight is not 1. The existing checks on blend function and clip plane stay, and their comment is reworded to fit next to the new check.